When an isochronous stop times out with transfers still held by the USB bus, the driver goes on as if the pipes were idle. It leaves the streaming alternate settings, which frees the pipe records those transfers will later complete into. A quick restart can also pull the late completions into its new ring. Late completions must always land in valid pipe state, and no start or release may race them.

Today StopPipe waits up to 5 s per pipe on allDoneEvent. On a time-out it only stops freeing the sync transfer objects. StopIsoStreaming still calls SelectAlternateSettings(false) unconditionally, and that frees the pipe records a transfer still out will complete into. Nothing prevents StartIsoStreaming from counting a pipe's transfers from zero while old ones are still out. ReleaseUsb calls FreeAllPipes without waiting for transfers still out after a stop's time-out. My plan is to pull the wait loop out into WaitForPipe, which returns false on a time-out. StopPipe will return whether the pipe drained, and StopIsoStreaming will leave the alternate settings only when every pipe drained. Otherwise the records stay until the next start or the release reclaims them.

StartIsoStreaming waits again on each format or feedback pipe, bounded the same way. If a pipe is still busy it returns STATUS_DEVICE_BUSY rather than blocking forever. Release is different: the bus always returns every transfer, cancelled or not, so WaitForTransfersBack waits with no time-out before FreeAllPipes. Sync transfer objects abandoned after a time-out need an owner. AbandonSyncTransfer frees one now if it has retired, or else leaves the freeing to its retirement. Tests should cover three cases. A stop that times out must keep the pipes and must not call SelectAlternateSettings(false). A start while transfers are still out must return busy. A release must block until the last completion arrives.